The tests that load textures from files, including cube and volume DDS files and in-memory DDS files, hold raw COM pointers and release them by hand only at the very end. When an assertion fails partway through, the test returns early and the texture is never released. The leak hides the real failure and can upset later tests on the same device. The texture should be released on every exit path, while each test still checks that its last reference drops to zero. This should match how the neighbouring texture and surface tests are moving.

Today the fixture's Load helper creates an A8R8G8B8 managed texture through D3DXCreateTextureFromFileExA into a raw IDirect3DTexture9 pointer and returns it bare. Each test stores that pointer, runs a series of ASSERT and EXPECT checks, and ends with EXPECT_EQ(0u, texture->Release()). The cube and volume test and the in-memory resampling test follow the same pattern, writing into a raw pointer through &texture, &cube or &volume.

The problem is the ASSERTs. ASSERT_EQ on GetLevelDesc, on GetLevelCount, or on the cube face lock returns from the test body at once. The final Release never runs, and the texture stays alive on the shared device. In the flat-formats loop a failure on one sample also abandons that sample's texture. The failure then shows up twice: once as the real assertion, and again as a leaked managed resource that can skew reference counts or teardown checks elsewhere.

I want an owning wrapper so that scope exit always releases. The other test files are moving to win32::ComRef, with Receive() for out-parameters, Get() for borrowed raw pointers and Reset() for early release. Using the same type here keeps things consistent. Load will return a ComRef<IDirect3DTexture9> and pass texture.Receive() to the D3DX call. The cube and volume locals become ComRef<IDirect3DCubeTexture9> and ComRef<IDirect3DVolumeTexture9>. Helpers such as Texel keep taking raw pointers, so call sites pass texture.Get(). The existing ASSERT_NE(nullptr, texture) needs texture.Get() so that it compares a plain pointer.

The final check needs thought. The creation test in another file simply calls Reset(), but that throws away the reference count, and these tests deliberately assert that the last Release returns zero. That assertion is how they show D3DX does not keep a hidden reference to the loaded texture. So the success path uses texture.Detach()->Release(). Detach hands over ownership and leaves the wrapper empty, so the destructor does not release a second time, and the count returned by Release can still be compared with 0u. If the test bails out before that line, the wrapper still owns the pointer and releases it.

Edge cases: when D3DXCreateTextureFromFileExA fails inside Load, the EXPECT records it and Load returns an empty wrapper. The caller's ASSERT_NE on Get() stops there, and an empty wrapper's destructor should do nothing, which is worth confirming in ComRef. In the loop, the texture is declared inside the body, so each iteration owns its own wrapper. A failed ASSERT leaves the whole test function, releasing only the current sample's texture, which is the only one still alive. For the cube, an ASSERT while a face is locked would leave with the rect still locked. Releasing a locked managed texture is probably harmless, but that path is not what this change targets. The volume is created after the cube has been detached and released, so the two lifetimes do not overlap.

No behaviour under test changes. The same formats, sizes, texel values, level counts and resource types are checked, and each test still asserts a final reference count of zero. What the tests should pin down is that a passing run still sees zero from the last Release, and that a failing run no longer leaks. That second point is probably best confirmed by a device-level leak check in the fixture's teardown, if one exists, which still needs a look.